The program has no watch list today. Users want a page where they keep a list of stock codes they follow. The list should survive restarts, be importable and exportable as a text file, and refresh while the page is open, so they can follow chosen securities without typing each code again.

Right now main builds the form, ConnectHandlers wires it to state and entries, and then the keyboard habits and the code completer attach. Nothing offers a followed-securities page. I am putting the feature in its own unit instead of growing ConnectHandlers further. The page needs the form, state, entries, the source switch, sites, the live fetcher and the market store, and main already holds all of these, so I build one const WatchPage there right after ConnectHandlers, the same way KeyboardHabits is built. Its lifetime then matches the form's. It has to be constructed after the handlers are connected so that its own hooks sit on top.

For storage, I pass &marketStore as a pointer because the store may be unavailable or have no Reader. In that case the list falls back to QSettings. Tests should check both storage paths round-trip the codes. They should also check that the page refreshes each time it becomes visible, however it was selected, and that the file dialogs stay non-blocking. It is also worth checking what happens when no tab carries the watch caption.